The block writer empties whatever already sits at the output path and writes into it. If that entry is a hard link, the other names see their contents destroyed. The output should instead be a new file of its own at the name, replacing what stood there without writing through it, and appearing as the stream is written.

Today `CBlockWriter::Open` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wraps the descriptor with `fdopen`. `O_TRUNC` empties the existing inode in place, so every other link to it loses its data. `O_NOFOLLOW` only refuses a symlink at the name; it does not replace it. I want the project's shared `vlx::cli::CReplacingOutput` helper, which other writers such as the elementary video dump and the file writer's target are moving to. I build it with the path and 0644, call `Open`, and then call `Publish` right away. I do not wait to `Commit` at close, because this writer streams and the file should be at its name while the data arrives, as it is now. `ReleaseFd` then hands the descriptor over to `fdopen`. If that fails, the existing `close(fd)` path still applies.

If `Open` or `Publish` fails, I return false as before and drop the `why` text. A test should check three things. First, a second hard link to a file already at the path keeps its old contents. Second, a symlink at the path is replaced by a regular file, and its target is untouched. Third, the new file has mode 0644, subject to umask.